Programs that drive rooms over the JSON web interface or over MQTT cannot tell the different kinds of failure apart reliably. A command can succeed, name a command the room does not have, name a room that does not exist, find the room held by someone else, or find the room's serial server unreachable. Each of these outcomes should carry a stable machine-readable "code" string, and it should be the same string in the HTTP JSON reply (with a matching HTTP status) and on the room's MQTT result topic. That way, scripts can switch on the outcome instead of parsing prose.

Today a command reaches a room in two ways: a POST to the room's commands endpoint on the campus web server, and a publish to the room's MQTT command topic, which MqttBridge forwards through the Campus. The existing MQTT tests cover single delivery, broker restarts and discovery. None of them checks what a caller is told when a command fails, or whether the two interfaces report the same thing. Failures are probably reported loosely today, so a client cannot branch on "in-use" versus "unreachable" without matching message text.

I want one small vocabulary of outcome codes: "sent", "unknown-command", "no-such-room", "in-use" and "unreachable". HTTP also carries a status: 200 for sent, 404 for the two "not found" cases, and 503 for the two cases where the room exists but cannot be reached right now. Campus is the natural place to decide the outcome. Both CampusServer and MqttBridge already go through it, so the code is chosen once and each front end only maps it onto its own transport. The JSON body's "code" field and the start of the MQTT result payload then stay identical. I prefer that to having each front end work out its own classification, because that is exactly how the two interfaces would drift apart.

The test for this wants a row per outcome, driven by data, against a real configuration. I build the config by writing a serve.conf with a web listen address, a hashed token and three rooms. "ok" is a FakeRoom that anyone can use. "held" is a FakeRoom whose RFC 2217 server is already opened by a separate CMSComm, which stands in for another user holding the port. "down" points at a localhost port that I bind briefly and then close, so nothing is listening. The web port is picked the same way. That leaves a small race, but it is acceptable for a local test. Loading the file through ServeConfig::Load also exercises the real parsing path instead of a hand-built struct.

Each row then asks over HTTP with a bearer token and compares both the status and the "code" field. The "zz" row stops after HTTP, because the bridge only subscribes to topics for configured rooms, so there is no MQTT path for an unknown room. For the other rows I start an MqttBridge, wait for it to announce, and start a watcher on "lumo/#". Before publishing, I wait until the watcher sees the room's retained state. Otherwise the result could be published before the watcher subscribes, and the test would flake. I then match a result line that begins with {"code":" followed by the expected code, so the payload must lead with that field.

One more thing to pin down is side effects. The "ok" room's pty should receive "cc" only in the success row, since both HTTP and MQTT send projector-on there. In every other row except "zz", which returns before this check, it must receive nothing, which proves that an unknown command is not partly sent and that failures in other rooms do not leak into it.

Alongside the tests, Campus needs an outcome type with these codes. CampusServer has to map that type to a status and a JSON body, and MqttBridge has to publish a JSON result on the room's result topic. I should also check whether the documentation for both interfaces lists the codes. The new test functions go in the private slots, with the needed headers for CMSComm, CampusServer and ServeConfig.